Reading a log's date cells is handled by the chart math code, which has nothing to do with charts. The CSV importer, the member view, tests and a fuzzer all reach into chart math to parse a date. The CSV reader also keeps its own copy of the two-digit-year rule, which can drift from the rule the log uses. Date reading should be its own small piece that every caller uses, with one shared year rule, so that imported and stored dates are always read alike. Behaviour should not change.

Right now the chart math header declares parseDate and a DateReader class. parseDate reads a date cell in the log's own form: the locale's short date with "-" for "/", where two-digit years fall within 80 years before and 20 after today, or else ISO. DateReader caches the locale format and remembers the texts it has read. The CSV file has a second class that is also called DateReader. It decides day-first or month-first once for the whole file, and its fullYear does the two-digit expansion by hand: add 2000, and take away 100 if the result passes today's year plus 20. Having two classes with the same name in nearby namespaces is confusing. The year window also lives in two places.

I will move parseDate and the caching reader into a new log date unit. There they become LogDate::parse and LogDate::Reader, and I will expose the two-digit year expansion as LogDate::fullYear(year, today). The CSV class's fullYear then calls the shared function for two-digit input and passes four digits through unchanged. I am not merging the CSV's file-wide day/month decision into LogDate. That logic is about guessing the format of foreign files, while LogDate reads the log's own fixed form, so the two should stay apart. I will rename the CSV class to FileDates so it is no longer mixed up with the log reader. Its translation context changes with it, from "Csv::DateReader" to "Csv::FileDates". Any existing translations under the old context will probably need a look.

The callers all switch over. In the CSV file, exportLog and importLog use LogDate::Reader, and the file-level reader falls back to LogDate::parse. OpenMember::dateOf, the round-trip fuzzer and the two test files call LogDate::parse and include the new header. The chart math declarations go away. Anything else that still uses ChartMath::parseDate or ChartMath::DateReader will fail to compile, which makes it easy to find.

On edge cases, the year window has to match the old arithmetic exactly. With today in 2026, "46" must give 2046 and "47" must give 1947. LogDate::fullYear must also work for a today near a century boundary. The existing parse tests carry over under the new name. A small test of fullYear right at the +20 boundary would pin down the shared rule.